Several drawing test fixtures repeat the same setup. Each one checks the offscreen GL context, prepares the view state, builds a scene with a pixel-sized orthographic space, and keeps its own members for the GL context, the scene and the space. Some also re-implement pixel-counting helpers and copy matrix-comparison loops by hand. The ortho space test is one of them. Its setup and its matrices-restored check should match the other drawing tests, so that fixture setup lives in one place and the assertions read as one comparison rather than an index-by-index loop.

Today OrthoSpaceTest derives straight from testing::Test. In SetUp it asserts gl.ok(), calls prepareViewState(), and creates a 480 by 320 pixel space with createPixelSpace. It owns an OffscreenGL, an SGScene and an SGOrtho2DSpace pointer. The sprite, copying and particle fixtures have almost the same boilerplate, each with its own size. The need is duplication, not a bug. I plan a shared base, PixelSpaceTest templated on width and height, that provides gl, scene and space plus small helpers. Each fixture then declares only what is its own.

I make OrthoSpaceTest derive from PixelSpaceTest<480, 320>. Its SetUp calls PixelSpaceTest::SetUp() first and only then creates the red sprite, since the space must exist before createNode. The gl, scene and space members go away, along with the includes for SGOrtho2DSpace and SGScene, which the base header now supplies. I keep isRed because it is specific to this test. The member name has to stay `space`, so the copying test's `world` gets renamed to match.

In MatricesAreRestoredAfterDrawing I replace the two pairs of glGetFloatv arrays and the sixteen-step loop with a matrices() helper. It returns projection and modelview together as a std::array<float, 32>, so one EXPECT_EQ compares both. This file needs <array> available, probably through DrawingSupport.h, which I still need to check. The loop gave a per-index message that the new check loses. Gtest prints both arrays on failure, which is enough. The comparison must stay exact, not approximate. The test still has to pin down that both matrices come back bit-identical after render with view and model rotation set, and that the matrix mode is left as GL_MODELVIEW.